agatdisk cannot create new images in HFE or MFI form. Today only dsk140, nib140, dsk800, nib800 and emu800 are accepted by `new` and `convert`, so users who need a disk for an emulator or flux tool have nowhere to go. Add hfe and mfi800 as new-image forms. Recognise images by signature as well as by size, and have the error messages list the real set of forms.

Right now a form that cannot be a new image, such as "aim", gets an error listing dsk140, nib140, dsk800, nib800 or emu800. A file of unknown size, such as the 1000-byte notimage.bin, is rejected with "не размер ни одной из десяти форм". Both messages encode the current set of forms. Once hfe and mfi800 become writable, the first list is wrong. Formats like these are probably identified by a header signature rather than by exact length, so "ten forms by size" no longer describes how detection fails.

I change the wording of the unknown-file message so it no longer counts forms. It now says the size matches none of the image forms and there is no signature. This stays true as formats are added. The new-image list gains "hfe или mfi800". The CLI cases in this table should pin both texts exactly, keeping exit code 2 for the bad form and exit 1 for the bad input. The format code and the place where these messages are built also need to change; I still need to look at those.